Two test files each define the same private helpers: one lists a folder's names in sorted order, the other reads a path's access rights. The copies already have to be kept in step by hand, and the next test that needs either one would add a third copy. I want both helpers to live once in the shared test-support code, beside the existing owner and access-list helpers and the temporary-folder helpers. Each should keep its current meaning: sorted names with hidden files included, and rights with links followed and 0 when the path cannot be looked at. Every existing test should pass unchanged.

Both the atomic-file tests and the file-replacement tests begin with an anonymous namespace that defines `Entries` and `Rights`. `Entries` walks a folder with `fs::directory_iterator`, collects each filename, sorts the list and returns it. `Rights` calls `stat` on the path and returns `st_mode & 07777`, or 0 if `stat` fails. The two copies are identical. The tests lean on them heavily: to check that no temporary file is left behind, to find the leftover `.name.tmp-` file after a writer is stopped with SIGXFSZ, and to compare rights before and after a replacement. Nothing is broken. The point is to stop the duplication before a third suite copies the helpers again.

Each helper has an obvious home in testsupport. The folder listing belongs with the temporary-folder and whole-file helpers (`ReadFile`, `WriteFile`, `MakeDir`), so I'm adding `EntriesOf` to the TempDir header and source. That source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. The rights reader belongs with `OwnerOf` and `AccessListOf`, so I'm adding `RightsOf` to AccessLists. The `Of` suffix matches those neighbours and avoids a clash with any local name a test might still have. I could have put both into TempDir as general file helpers, but rights sit more naturally next to owners and access lists, which the tests already compare together.

One difference needs to be stated where it is declared. `OwnerOf` uses `lstat` and describes the link itself, while `RightsOf` keeps the old `stat` behaviour and follows links. The link tests do not need that: they check 0640 on the real file's own path, not through the link. I'm writing this in the header comment, together with the fact that set-user-ID, set-group-ID and sticky bits are included and that the result is 0 on failure. `OwnerOf` throws on failure, but `RightsOf` keeps the quiet 0 so no caller changes meaning. `RightsOf` returns `unsigned` to keep the header free of `<sys/stat.h>`. Callers store the result in `mode_t` and compare it against literals like `0640u`. `mode_t` is probably an unsigned int on the targets, so those comparisons should keep compiling without warnings, but I'll confirm that in the build. The comments at the top of both AccessLists files also need to mention rights.

For `EntriesOf`, I'm keeping exactly what the old helper did. `directory_iterator` does not yield `.` or `..`, hidden names such as the temporary files are included, and the result is sorted. The header comment says "hidden ones too", because several tests rely on the leading-dot temporary name sorting first. Callers that filter out `lost+found` keep doing that themselves.

In the two test files I'm deleting the local definitions, adding `using testsupport::EntriesOf` and `using testsupport::RightsOf`, and renaming every call site. The file-replacement test also needs to include `support/AccessLists.h`, and it no longer needs `<algorithm>`. The atomic-file test keeps `<algorithm>` because `std::remove` is still used to drop `lost+found`. It also keeps the stat headers, since several tests call `stat` directly. I still need to check whether other test files have their own copies of these helpers.

Since behaviour should not change, the existing suites are the check. Everything that asserts an exact sorted folder listing or the rights of a temporary file left by a stopped writer should pass exactly as before. If the sorting had slipped in the move, those assertions would fail.